Resolving a reference against a base URL that has a file path and a query must keep following the URL Standard now that libcurl's URL API is taking over splitting, checking and resolving. Where curl reads a reference differently, the URL Standard's result should still come out. The exceptions are hosts curl refuses, which should be rejected. These differences are easy to lose without tests that catch them.

Today the parser is a hand-written version of the URL Standard's basic parser for http(s). It has its own IPv4 number parsing, its own dot-segment checks, and a path kept as a vector of segments. I'm moving the work onto libcurl's URL API and keeping the path as the single string curl gives back. Curl disagrees with the Standard in several places, and those rules stay local: input cleaning, '\' read as '/', and "scheme:path" taken as relative to a base of the same scheme. The local code also keeps the encode sets, "%2e" dot segments (curl treats them as data), host rules, the IPv6 form, and references that are empty or only a query or fragment. Each of these can silently slip back to curl's reading, so each needs a test.

The test resolves references against "https://h.test/a/b?q" and reuses the UrlCase pairs from the existing tests. An empty expectation means the reference must be refused. The cases are deliberately narrow:
- an empty reference keeps the query; "#f" keeps it too, while "?" and "?x#" replace it and leave an empty query or fragment;
- "..//x" and ".//x" keep the doubled slash, "./c:d" is not taken as a scheme, and "https:c" resolves relative to the base;
- mixed-case "%2e" segments collapse;
- "0x.0x1" and a trailing-dot IPv4 host normalise, "%41" decodes and lower-cases, and port "0080" becomes 80;
- a second '@' in the userinfo is encoded as %40;
- a zoned IPv6 literal and "a!b" are refused; the latter is the one place I follow curl over the Standard.